Each command still records which window button sends it and what that button's caption is, so protocol data and window layout are tangled together. The window's own design should say which command each button sends. The command list printed by `--list` should describe what each command does instead of echoing a button caption.

Today `CommandBindings` walks `commandTable()`, skips entries with an empty `control` as typed-only, and wires each remaining command to the button named there. The window test file has a parameterised `CommandCaptionTest` that checks each such button's text against `command.caption`. I am moving the binding to the other side: the layout design names the command, and the bindings resolve that name with `findCommand`, stopping with `qFatal` if it is unknown. Once commands stop carrying `control` and `caption`, this test has nothing left to compare. The caption probably lives only in the layout design now, so the two cannot drift apart, and the test has no counterpart worth keeping.

The edge cases move with the change. Commands without a button simply never appear in the layout. A misspelled command name is caught when the window starts. The one-shot test that checks which buttons are bound now reads the layout and looks up each command's timing. The `--list` test must now require a non-empty description at the end of every line, not only for commands that have a caption.